Config and legend files saved as UTF-8 with a byte order mark at the start (many editors do this by default) are not read correctly: the first line is corrupted by the invisible leading bytes. Those three bytes should be ignored so that such files load exactly like plain ones.

The test's comment says every tool reads through one shared text reader, so TypeTables::Load and LevelCompiler::LoadLegend both get their lines from it. When a file starts with EF BB BF, those bytes are probably being glued onto the first token. In the tile table, that makes the hex colour 808890 fail to parse or register, and in the legend the first keyword becomes unrecognisable. Fixing it once in the reader covers every consumer. Patching each parser to strip the prefix would repeat the check and miss any tool added later.

The mark should be skipped only at the very start of the file, before the first line. The same bytes appearing later stay untouched, and files without a mark must read exactly as they do now. The test checks only the marked path. A marked tile table must still register 0x808890 through HasTileColor, and a marked legend must load without throwing.